The setup screen, and the shell screens generally, reach for the process-wide local store singleton on their own. So a test cannot give a screen its own store. It also means the app's wiring of store and connectivity is hidden in static calls. Screens should be handed the services they use by whoever creates them. The setup screen tests should build the screen that way too.

Today SetupScreen takes only the `created` callback and an optional parent. Its save() and existingLogin() background jobs call LocalStore::instance() directly, for firstSetup and installed() respectively. Root::boot does the same, and appMain starts PdvConnectivity statically. I want one services object, built once in appMain and kept for the life of the process. Background jobs may still touch the store while the window closes, so it is never deleted. It gets passed by reference to SorvaneApp, then Root, then each screen. appMain refuses to start if building it throws.

The setup screen keeps a reference to the services. Its lambdas capture the store reference rather than `this`, so the worker thread does not read members. BrandedLoginScreen gets the same treatment. Root no longer strips salt and password_hash, probably because the store stops returning them, and that needs checking. In the test file every SetupScreen construction now passes the fixture's `services`. The existing checks should still pass unchanged: bad input stores nothing, existing login on an empty store explains and stays, and both buttons wait while busy. The ShellTest fixture probably needs to own that `services` instance, which still needs a look.